Redrawing the programming picture is too slow once a project holds many modules. Each redraw pays to set up drawing from scratch and to lay out every module's text again, even when nothing but a position has changed. A second problem: the picture only takes the control's size when a resize event arrives, so a redraw can land on a stale or default-sized picture, for example for a widget sized before it is shown. Redraws should stay fast with about a thousand modules. The picture must always match the control's size, with the black frame, boxes, white fill and red focused module drawn as before.

Today `Redraw` calls `update()`, opens a fresh `QPainter` on `Image`, wraps it in a `TQtCanvas`, draws the black border rectangle and hands the canvas to `Project->Draw`. Nothing survives between redraws. With many modules, each carrying a name and parameters, the painter setup and the repeated text rendering probably dominate. Only `resizeEvent` reallocates `Image`. It builds an RGB32 picture of the control's size, clamped to at least 1×1, fills it white and redraws. If no resize event has been delivered, for instance for a widget that is resized but never shown, `Redraw` draws into whatever picture already exists.

I want a canvas that lives as a member of the image control and draws directly into the RGB32 picture's pixels. It should keep its rendered texts cached from one redraw to the next. Each `Redraw` then only points it at `Image`, refreshes its font from the widget and sets the pen colour before drawing the frame and the project. I considered keeping `QPainter` and caching text on top of `TQtCanvas`, but the per-redraw painter would stay, and a long-lived painter on an image that gets reallocated on resize is fragile. I also move the size check out of `resizeEvent` into a helper that reports whether it reallocated. `Redraw` calls it every time, so the picture always matches the control. `resizeEvent` still redraws only when the size actually changed. The `TQtCanvas` include is no longer needed here, and the header has to declare the new canvas member.

Tests should check exact pixels after a redraw: black frame corners and edges, a white interior, a box's black edges with a white filled inside, and a red focused module while the others stay black. They should also confirm the picture follows a resize. A benchmark with 1000 modules on a 1920×1080 hidden widget exercises the speed, and it first confirms the picture took the control's size without any resize event.